Anyone can report a factory code download, and today every report of a brand/model/device the list has never seen creates a new entry in the system download list. Reports should only count downloads of code sets the list already holds, so that unauthenticated callers cannot grow or fill the list.

Right now countSysDownload does an upsert on sys_downloads. When the brand, model and device triple is already there, downloads goes up by one. When it is not, a new row is inserted with downloads set to 1, and the header comment says that new entry gets code 0. The download log endpoint can be called by anyone, so arbitrary strings become rows that sysDownList then returns to clients. I'm replacing the upsert with a plain UPDATE on the same triple. Unknown triples then change nothing. Entries still come in through putSysDown, which is the seeding path.

The function should also say whether it counted anything, so it returns a bool taken from db_.changes(). I read changes() inside the same lock as the statement so no other write can slip in between. The endpoint handler probably needs a look to decide what it does with a false return. The comment in the header needs rewriting to match the new behaviour. Existing tests that report downloads for names they never seeded now have to call putSysDown first; the injection test is one of them. A test should check three things: a seeded triple gets incremented and returns true, an unknown triple returns false, and the unknown triple never appears in sysDownList.